The database connections are moving from throwing StatusError to handing failures back as values: transaction control and Execute give a Status, while Query and TakeNumberingTurn give a Result. ExecuteSql is also expected to answer with a value. The ODBC connection tests still use every call as if it threw, so they would quietly ignore a failed status. The tests should keep checking exactly what they check today: commits, rollbacks, the command time limit and card numbering turns. Any failure a test does not expect should still stop it loudly, and each expected failure should still be asserted.

Today the ODBC fixture drives the connection as if every method throws. Run calls BeginTrans, Execute and CommitTrans and drops whatever they return. Sql returns ExecuteSql's answer directly. The commit test reads counts and sums through other_desk->Query(...).Field(...). The rollback part expects db_->Execute to throw StatusError on a duplicate key. The time-limit test expects db_->Query("SELECT pg_sleep(30)") to throw. The numbering test keeps the unique_ptr that TakeNumberingTurn hands back. Under the new Connection interface most of that either stops compiling or quietly stops checking anything. BeginTrans, Execute and CommitTrans now return Status. Query returns Result<RecordSet>. TakeNumberingTurn returns Result<std::unique_ptr<NumberingTurn>>. ExecuteSql is probably moving to Result<std::optional<RecordSet>>, and the ExecuteSql tests elsewhere already read it that way.

One option is to rewrite each call site as an explicit ok() check with EXPECT_TRUE, the way the ExecuteSql tests do. Here that would be noisy, and it would also break the failing-update check in the commit test, which gets its failure by calling Sql through the throwing path. I would rather use one small helper that throws StatusError when a Status or Result carries a failure and otherwise gives back the value. For a plain Status it gives back nothing. I still need to look at whether a shared test header already has such a helper or whether I have to add one. With it in place, Run and Sql keep their shape. Sql still throws on failure, so the existing failure check keeps its meaning, and the EXPECT_THROW(..., StatusError) assertions stay as they are once the helper wraps the call.

The helper has to take its argument by value or by rvalue, because every use here is a temporary. For Query, the RecordSet it returns is a temporary that lives until the end of the full expression. Calling .Field on it and dereferencing the answer inside an EXPECT_EQ therefore stays valid, just as it does today. For TakeNumberingTurn, the helper must move the unique_ptr out of the Result. In EXPECT_NE(..., nullptr) the turn is released at the end of the statement, which matches the current behaviour. In the other case the turn is kept in a local, so it can be dropped after other_desk is reset. RecordSet::Field is the one place that still throws by design, so I leave those calls unwrapped.

RollbackTrans stays void and noexcept. The two calls in a row, the second with nothing open, need no change. The timing measurement around the pg_sleep query now includes the helper's check, which costs nothing, so the bounds built from kCommandTimeoutSeconds keep their meaning. The early return for dialects other than Postgres is untouched.

Other code has to move together with this file. The noting and noted connection wrappers in the other tests and the fuzzer already forward the returned values. The shared numbering check in store_test::ExpectNumberingTurnsOneAtATime takes both connections, so it probably has to unwrap TakeNumberingTurn the same way; that needs a look. The same goes for any fixture code in this file that sets up tables through Execute, such as the OdbcProbe table.

As for what the tests should pin down, the behaviour is the same as before. An update commits on its own. A failed update leaves status_ and the other desk's totals unchanged. A rolled-back transaction drops its earlier insert. An update that touches no row is not a failure. A Postgres query waiting longer than the limit fails within it. A numbering turn can be taken again after its connection is gone. The one new guarantee is that no Status or Result in these tests is left unchecked, so a failed BeginTrans or query cannot let a later assertion pass by accident.